The main window has no way to browse or edit item definitions. The control panel offers only "Item Placements" and "Visible Files", and the menu bar has no Edit menu at all. Users can place and move instances but cannot see, add, edit or remove the object definitions those placements refer to. They also cannot jump to a definition from the map. An "Item Definitions" panel should come first among the control tabs. An Edit menu should expose file and object actions for definitions. Saving should refresh that panel's file list the same way it refreshes the placements list.

Right now MainWindow's constructor builds the tab widget with the placements tree followed by the map list. A comment holds the spot where the definitions tab should go first. In buildMenus another placeholder comment stands where the Edit menu belongs, so the menu bar reads File, View, Help. The definitions tree widget, CIDETree, is now available, so both gaps can be filled. It takes the same (parent, data) constructor shape as CIPLTree.

I'll construct ideTree before iplTree so its tab sits at index 0 as "Item Definitions", and store it in the new ideTree member on the class. Its addItem signal goes to MainWindow::addItem, the same slot the placements tree uses for "New". Choosing a definition then creates a placement in one place instead of two. The map view's showIDE signal gets wired to ideTree's showIDE slot, next to the existing statusText and refreshIPL connections, so the map can point the panel at the definition under the cursor. ideTree must exist before buildMenus runs, or the menu connections would bind to a null receiver. I need to check that buildMenus is called after the tabs are set up.

The Edit menu starts with a separator, then an "Item Definitions" submenu: New File, Delete File, a separator, New Object, Edit Object, Delete Object. Each is connected straight to the matching CIDETree slot: newFile, delFile, newItem, editItem, delItem. "Edit Object" has no obvious command of its own, so I'll point it at editItem, since editing the selected definition is what the label promises. I'll add a short comment saying so. I could route these through MainWindow wrapper slots instead, but that only adds forwarding code with no added behaviour. In saveChanges, after iplTree->refreshFileList(), ideTree->refreshFileList() must run too, so files that were added or deleted show up correctly after a save.

Tests need updating. The menu bar titles become File, Edit, View, Help. The Edit menu begins with a separator, and its "Item Definitions" submenu should list the entries in exactly the order above, with the separator in place. The control panel now has three tabs: definitions, placements, visible files. Any test that checked "Visible Files" at index 1 has to move it to index 2. A test that clicks in the placements view should probably switch to that tab and process events before reading the row rectangle, because the placements tab is no longer the one shown first.